Our code raises two separate exception types for the same kind of problem. Shell code such as file services, settings and temp files throws `shell::Failure`, while Word automation and layout code throws `word::Error`. Callers and tests have to know which layer a failure came from before they can catch it. We want a single failure type that every layer throws and every caller catches. The settings file tests should expect that type.

Right now the settings file tests include "shell/failure.h" and expect `shell::Failure` in three places. The first is when reading a value damaged by a stray quote, where the test also checks that the description mentions "\"Email\"" and "line 2". The second is the read of "City", the line that runs on into the next. The third is a write that fails under a `FullDisk` limit of 10. Meanwhile the Word side throws `word::Error`, and so does the layout cache when no QGuiApplication is running. That means there are two parallel types for one idea. I'm merging them into one `automation::Failure`, which lives in "automation/failure.h". I'm not promoting `word::Error` or keeping `shell::Failure` as the shared type because the failure belongs to neither layer. Both shell and the Word automation code, which is moving under automation/, can depend on a neutral header.

In this file the change is mechanical. I update the include and swap the three catch and expect types. The assertions about the description text and about line 2 stay as they are. So do the checks that "Phone" and "Your Name" still read correctly after the damage, and that a failed write leaves the file contents unchanged. Other places need the same swap, probably more than the ones I know of. These include tempfolder's `createFileExclusively`, `ForceDeleteFile`, the layout cache, the steps tests, the Word session fakes and the render pages test. After that I still need to check that nothing else still includes the old shell or word headers.